Commands that connect to a headband, such as the session command and diagnostics, each declare the NAME argument with its help text and then the radio options, one by one. The copies can drift apart. These commands should offer the same headband-selection options with identical wording, defined in one place.

Today the session command's setup adds a positional "name" option bound to gSession.name, with the help text "Headband name, manual name or hardware identifier". It then adds --seconds, --record and --analyze, and only after those calls vemra::addRadioOptions for gSession.radio. Diagnostics repeats the same positional declaration and the same radio call. That duplication is the need: any change to the help text, or to what counts as a headband selector, has to be made in every command, and the option order already differs between them. I'll add a shared helper next to matchesName and HeadbandConnector that registers the NAME argument and then calls addRadioOptions. Then session and diagnostics both call it first.

Keeping addRadioOptions separate and only deduplicating the name line would still leave two calls that must be kept in step, so I'm bundling them. Session's radio options move ahead of --seconds in registration order. That probably only changes the order in its help output; parsing by name should be unaffected. A test should check that both commands still accept a positional name and the radio flags, that the help text is unchanged, and that omitting the name still works.